The status area shows the simulator link's state from several separate reads of its flags and texts. Those reads can mix two different moments, so the connected, running and aircraft details may disagree with each other. The area should show one consistent state of the link, read all at once.

Today lf_showSimLinkStatus copies each field on its own: the atomics simConnected, simRunning and wingSpanKnown are loaded one by one, and simulatorText, userAircraftText and userStandText each take the mutex separately. The link thread can change state between any two of these reads, so the window can pair a new connection flag with an old aircraft title. The copies into mainWindow are a second store of the same state, and that store then has to be kept in step. I want SimLinkStatus to hand out one copy of everything, taken under its mutex. The copy is a plain value struct with the three bools and the three strings, so a reader gets all fields from the same moment. The feed side gets the same treatment: the repaint hooks only invalidate uiCountsBand, and the painter reads the status itself.

The new value() loads the atomics while it holds the lock. This only gives a consistent picture if the writers that change flags and texts together also hold that same lock, so I still need to check the setters. The painting code for the counts band probably reads the mainWindow fields now, so it has to switch to the snapshot, and the mainWindow copies may then be unused. A test should pin down that value() returns the texts and flags that were last set, and that after clearTexts() the copy has empty strings while the flags stay as they are.